Every start tag the reader opens goes through an out-of-line helper that carries the try/catch for keeping element names. Most readers never keep names, yet each open still pays a call, plus whatever the exception handling costs the inliner at the call site. Opening an element should cost little more than bumping the depth when names are not kept. The out-of-memory fallback must behave exactly as it does today.

Today `push_open` is an inline function that increments `depth_`, returns early when `names_kept_` is false, and otherwise does an `emplace_back` onto `open_` inside a try block. On `bad_alloc` it drops the names, clears `open_` and shrinks it. Because the try/catch sits in the same body as the hot depth bump, the compiler is probably reluctant to inline it at every start-tag site, and the cold path bloats each caller. I want the common case to be only `++depth_` and a flag test.

So I am splitting it. `push_open` stays in the class as an always-inline body that bumps the depth and, only when `names_kept_` is set (marked unlikely), calls a separate out-of-line `keep_name`. `keep_name` goes in the implementation file and holds the emplace and the unchanged out-of-memory fallback. I could have just marked the old function always_inline, but that would copy the exception handling into every caller. Semantics stay identical: depth rises before the name is kept, and an allocation failure still turns name keeping off for good. A test should check depth tracking with names both kept and not kept, and, if the build allows allocation failure to be injected, that an allocation failure leaves `names_kept_` false and `open_` empty.